Nothing the user sets survives a restart. The window's position and size, the two display fonts, the TCP port, the reverse and stay-on-top options all fall back to their defaults. The Info and Log menu entries do nothing, and line traffic is not recorded anywhere. The serial port picked in the setup dialog is forgotten.

Settings should be read at start-up and written on close and after the setup dialog is confirmed. A failed write should show the German error text with the path. The window must not grow by its frame on each run. Info should show an about box that is not hidden behind a stay-on-top main window. Log should bring up a traffic monitor. A pseudo-terminal should be offerable in the serial list with --serial-device.

Right now FormShow only holds a comment saying settings would be read there. It then parses the setup dialog's port text and falls back to 10001. FormClose just closes the server socket, acInfoExecute and acLogExecute are empty, and logTraffic discards its arguments. acSetupExecute centres the dialog with geometry().center() minus rect().center(). That mixes the client rectangle with a move() that positions by the frame, so the dialog sits off-centre by the frame size. setStayOnTop calls setWindowFlag and then show(), which hides and re-creates the native window.

For persistence I want a small settings module that reads and writes a Form section (Top, Left, Width, Height) and a Setup section (Font0, Font1, Port, Reverse, StayOnTop). The file is the data folder plus the ini name. ReadSettingsFile runs first in FormShow, so the port parsing that follows picks up the stored port. Read also applies stay-on-top. Write throws VorlakError with "In %1 kann nicht geschrieben werden" when the save fails. In FormClose I catch that, report it through StandardErrorBox and still close the server. In acSetupExecute I let it propagate on purpose. A file that cannot be written then stops the action before the serial choice is kept and before stay-on-top is applied.

The sizes in the file are outer sizes, because write uses frameGeometry. Before the window manager frames the window, frameGeometry equals the inner geometry. Resizing to that outer size would then make the window grow by the frame width on every run. So when there is no window handle or the frame margins are still null, I keep the requested outer size in m_outerSizeToApply. A moveEvent override calls applyOuterSizeOnceFramed, which waits until the margins are non-null. It then subtracts them, calls FormConstrainedResize and resizes, and applies this only once. Read also bounds the requested size to the virtual desktop, or at least 4096×4096, so a corrupt file cannot ask for an enormous window.

setStayOnTop has to change, because acInfoExecute toggles it while windows are showing, and setWindowFlags hides and re-creates the window. When a native handle exists I set the flags with overrideWindowFlags and then set them on the QWindow. Only before the window exists do I fall back to setWindowFlags. The about box would otherwise appear behind its own stay-on-top main window. So I clear the style, and a qScopeGuard restores the previous state even if Execute throws. acLogExecute shows the monitor form, using showNormal when it is minimised, then raises and activates it. logTraffic forwards to the monitor form's LogTraffic with the direction narrowed to quint8.

The serial link itself is not in the program yet. On Accepted I only store serialPortName() in m_serialDeviceName, which starts as "NONE". A comment marks where the port would later be closed, renamed and opened. The extra serial ports from the command-line option are passed to the setup dialog after the decoder is created. The header needs the new members, accessors, the moveEvent override and forward declarations for the about box and the monitor form.

Tests should pin down several things. Settings must round-trip through the file. Reading the file repeatedly must not grow the window. The failing-write message must carry the path. Closing with an unwritable file must still close the server. SerialDeviceName must stay "NONE" until the dialog is accepted. Stay-on-top must be back in its prior state after the about box closes, and the main window's native handle must survive the flag change.